The "&Bearbeiten" menu with "&Suchen...", "&Weitersuchen" and "&Rückwärts suchen" is not declared where the rest of the main window's commands and menus are. The search module declares the three commands, builds the menu and squeezes it into the menu bar itself. So the menu's place depends on what the menu bar holds at that moment, and the texts and shortcuts sit apart from every other command. All commands and menus should be declared together by the main window, in the order the user sees. Search should only supply what the commands do and its status pane.

Today the static `CTraceSearchCommands::Register(CMainFrame&)` does far more than register. It creates the search object. It adds `EditFind`, `EditRepeat` and `EditFindPrevious` to the frame's command table with their German texts, status tips and shortcuts (Ctrl+F, F3, Shift+F3). It attaches handlers. It builds a "&Bearbeiten" `QMenu` by hand, sets its object name, calls `WatchMenu` and inserts it before the second menu bar action, or appends it when there are not two. It also creates the hidden `searchPane` label in the status bar. The frame's `CreateCommands` and `CreateMenus` declare every other command and menu, so the Edit menu is the one exception.

That exception causes the fragility. The menu only lands after "&Datei" if `Register` runs once the file menu exists and while it is still the first menu bar action. The command texts live apart from the table where the others are kept. I want the frame to own declaration. `CreateCommands` adds the three commands next to the file commands, and `CreateMenus` builds "&Bearbeiten" through the same `menu()` helper as "FA&T", between the file menu and FAT. That helper probably also does the object naming and watching the old code did by hand; I still need to check that. The search class then keeps the part that is its own: the handlers, the bar and the pane. This matches what printing already does through `CTracePrintCommands`, and it is why I change the signature to `void Register(CCommandTable&)` rather than keep a factory that also builds UI.

The pane moves into the constructor, so `m_pane` is always set and its `nullptr` default goes. The frame must construct the object and call `Register` after `CreateCommands` has added the commands. `SetHandler` probably expects the command to exist already, and I still need to check that call order in the frame. The handlers capture `this`. That is fine for lifetime because the object is a child of the frame. The enabling lambda captures the frame pointer rather than a reference.

The find handler duplicates logic that belongs to the frame. It compares `MdiArea()->currentSubWindow()->widget()` against `HexView()` and otherwise falls back to `AsciiView()`. I will ask the frame for its active list view instead and fall back to the ASCII view when there is none. That keeps the rule that bytes are searched in the active list and text in the ASCII list. The repeat and previous handlers stay as they are, delegating to `Bar()`.

With the Edit menu now built by the frame, the window-list refresh in `UpdateWindowList` should not rely on a fixed count of leading command actions. Skipping the first two entries assumes a layout. Deleting only the actions the menu itself owns (the separator and the window entries) leaves the shared command actions alone whatever their position. The separator then probably has to be re-added on each refresh, which still needs a look.

A test should pin down several things. The menu bar order should be Datei, Bearbeiten, FA&T. The three actions should carry their texts and shortcuts from the table. Find, Repeat and Previous should be disabled while no ASCII view exists. Find should open the bar on the hex view when it is active and on the ASCII view otherwise. `searchPane` should exist and be hidden right after construction. Refreshing the window list repeatedly should neither drop commands nor pile up separators.